The fake camera used in tests does not behave like a real webcam when it is "unplugged". With ZELMOR_FAKE_CAMERA_LEAVE_MS set, it only drops out of the device list. Its stream keeps delivering frames, or, in the unplugged test, stays quiet only because the test also puts it in stall mode. A real webcam's stream fails with a read error as its device disappears, and the application must handle that. I want the fake unplug to fail the stream with a read error at the moment the camera leaves the list, so tests cover the real unplug path in the ordinary working mode.

Today `PassFrame` notes the time of the first frame and calls `ScheduleLeaving`, which sets a main-loop timeout of `leave_ms` that runs `LeaveList`. Nothing else happens to the stream. A working camera goes on sending frames after it has left the list, and the only way the lost-camera test gets an unplug that looks real is to pair it with stall mode. Stall mode simply drops frames after `STALL_AFTER_US`. So the path where the source's streaming thread fails with an error posted on the bus is never exercised, and that is the path a vanished device node takes.

I'll move the decision into the probe itself. `PassFrame` still records `first_buffer_us` on the first frame, but it no longer schedules a timeout. On every frame it checks whether `leave_ms` has passed since then, or whether a `gone` flag is already set. If so, a helper marks the source `gone` and posts `GST_ELEMENT_ERROR` with RESOURCE/READ. It also queues `LeaveList` with an idle source, so the device leaves the list as soon as the main loop runs. It unrefs the buffer and returns HANDLED with the flow return set to `GST_FLOW_ERROR`, which stops the streaming thread with a flow error. I prefer this to keeping the timeout and having it set a flag. With a timeout, the list change and the stream failure would come from two clocks and could be seen far apart. Deciding on the streaming thread makes the error and the leaving happen together, in a webcam's order.

Edge cases. Silent mode returns DROP before the check, so a camera that never delivers a frame never fails its stream. It only leaves the list, probably through the `ScheduleLeaving` call made when its element is created; that call site needs a look to confirm it still covers this case. The unplug check comes before the stall check, so a stalling camera with a leave time is still unplugged when its time comes. A `leave_ms` of 0 fails on the very first frame, because the comparison is greater-or-equal. The `gone` flag keeps any buffer that still arrives from passing.

This is a real error now, so the driver may hit a new path. If Qt's GStreamer backend pauses the pipeline while a frame is in flight, the sink can block and `session_.reset()` can hang. So `CameraDriver::Disconnect` should take the sink out of the session again after `camera_->stop()`, before the session is destroyed. The header comment on `FakeCameraMode` and the doc comment on the environment variable need rewording to say the stream fails.

For the test, the "Unplugged" case of `FakeCameraLost` should use "working" mode with a leave of 1000 ms instead of "stall". It should pin down exactly one error report, a stopped preview, and a last frame that can still be copied. Disconnecting afterwards must not hang.